The main window keeps its running Max, Min, Avg and Rel statistics as loose state. It updates them during the recording cycle and formats and stamps their read-outs itself, while the statistics panel asks it for the current time. Because of this, the per-sample statistics step and the Rel reference can't be tested without building the window. We want that bookkeeping held in one place the window owns, so the recording cycle records each sample there and the panel only renders the read-outs. Behaviour must stay the same.

The header already has the small pieces: UpdateMaximumValue, UpdateMinimumValue, UpdateAverageValue and RelReferenceFor. Each update helper works on a value and unit that the caller holds. The values, units, average count, Rel reference, last raw count and decimals, and the text plus time stamps shown in the panel still probably live in the main window. The window strings these calls together on every sample and writes the results into the sample log. I want a plain struct in the statistics header that holds all of that state. It gets a Reset that matches the window's reset step: Max, Min and Avg go back to NoValueMarker, AvgCount to 0, RelRef to 0, LastRawValue to 0, LastDecimals to 2, and units and read-outs are left alone. It also gets a ClearReadouts, a Record for sample n, and a TakeRelReference. The time comes in as a QDateTime parameter, so the struct never asks for the clock and a test can fix the moment.

Record has to keep the existing order: Max, then Min, then Avg, and each runs only when its box is ticked. A taken Max or Min flags SampleIsMax or SampleIsMin with -1. The read-out uses the sample's own DigitsPattern and is stamped with now. SampleAvg holds AvgValue when Avg is ticked and NoValueMarker when it isn't. graphUnit goes in by reference because the update helpers may trim it. In TakeRelReference, a last frame of exactly +4000 gives no reference, and in that case RelRef and the Rel read-out must stay as they were, not be cleared.

The main window then has to own one of these structs and hand the panel read-outs instead of a clock callback. The rest of the window's wiring still needs a look. Tests should keep the cases the update helpers already cover. They should add a recording case that checks the log flags, SampleAvg with Avg unticked, read-out text and stamps, and an over-range Rel that changes nothing.